A character array used as a format and an array item in a transfer are each walked by their own element counting and addressing code. That duplication can drift, and the format path multiplies extents before checking them against INT_MAX. Both should share one walk, first subscript fastest, with the same limits.

Today the transfer code has an element count, which gives 0 for any non-positive extent and -1 once the product would pass INT_MAX, checking before it multiplies. Its element-by-element transfer keeps a subscripts array of MAX_RANK entries and carries subscripts like an odometer. All of this sits in an anonymous namespace. The format join, join_elements, does its own thing. It multiplies extents into a size_t and only then compares with INT_MAX, which can wrap on a huge extent. It then finds each element's offset by dividing and taking remainders of the running index. The order is the same, but the code is separate and the overflow check is weaker.

I'll move the count and the walk out of the anonymous namespace and declare them in the header with MAX_RANK. The walk becomes a small struct, ElementWalk, holding the descriptor and the subscripts. next_element returns the current element's address and then advances. I prefer this to a callback visitor because both callers already loop over a count. join_elements then treats a -1 count as too long. Because the walk's subscripts are fixed at MAX_RANK, it must also refuse a rank above MAX_RANK. That case reuses the over-long format message, which is a little off, but it is still a refusal rather than an overrun. A zero extent gives count 0 and an empty format. Tests should cover a strided rank-2 character format array joined in first-subscript-fastest order, a zero-extent array, and an extent large enough to push the count past INT_MAX being refused.